On sway, two things this program relies on do nothing today. Translucent windows stay fully opaque because sway ignores the X11 opacity property. The panel-relative layout also treats the whole output as free space, because sway gives XWayland no work area, so windows can end up under a bar. On sway, the opacity the program asks for should show up on the window. The free area should match the focused workspace: the output minus what bars reserve. When sway cannot be reached, the program should behave as it does now.

Today the sway helper only sends RUN_COMMAND messages. `command` builds the i3-ipc header with `runCommand` always used as the type. It reads back at most 1 << 16 bytes, strips spaces and looks for `"success":true`. Nothing else can be asked, and the reply body never leaves that function. Placing windows works that way. Opacity and the workspace rectangle do not, so both are missing on sway.

I want to split the socket work into a `request(type, text)` that returns the reply body, or nothing on any failure, and keep `command` as a thin success check on top of it. With that, `setOpacity` becomes one more run command addressed by X11 id. `workArea` sends GET_WORKSPACES (type 1) with an empty payload. It parses the JSON array, takes the entry whose `focused` is true and returns its `rect`. A workspace list can be longer than a one-line command reply, so I want to raise the read cap to 1 << 20. Trying to read struts some other way won't help, because sway simply publishes none to XWayland. The workspace rect is the one place sway states what bars leave free.

Edge cases for `workArea`: no focused workspace, a focused rect of zero size, a reply that isn't JSON, and a socket that doesn't exist. All of these should give nothing. On the caller side, `panel()` should only use the sway rectangle when EWMH produced nothing and the rectangle lies inside the screen geometry. `WindowManager::setOpacity` only asks sway for a mapped window, which sway may not have taken yet. I'll remember whether it succeeded, retry once sway first moves the window, and reset that flag when the window is shown again.

The tests should fix the exact command text for opacity. 150/255 must be sent as `[id=4194310] opacity 0.5882`, which means four decimals. For the work area I'll run a table of replies through `FakeSway`. The cases are a focused workspace that is not first in the list, a rect with a nonzero y offset, an unfocused-only list, a zero-sized rect and malformed text. For each, I'll check the message type at header bytes 10 to 13 is 1 and the payload is empty. A final check points SWAYSOCK at a nonexistent path and expects nothing back.